Every format unit (PNG, TIFF, JPEG, JPEG 2000, TGA/PCX/BMP and the dispatcher) keeps its own identical copy of the helper that runs a routine under a trace name inside a monitor frame. Consolidate this so the framing behaves the same everywhere and is maintained in one place.

Right now each unit defines a private template, Framed_, in its anonymous namespace. It opens a TraceScope with the given name, calls BeginMonitor, runs the work inside a try with a catch-all that calls CatchException, and then calls EndMonitor. The copies are identical line for line. Any fix to how a failure is caught or unwound would have to be made in every file, and the copies can drift apart without anyone noticing. I'll drop the local copies and call one shared Framed with the same signature (name, then a callable). The call sites keep their trace names and lambdas untouched.

The shared version has to sit in a header that every unit already includes, or it needs to be added. I still need to check where TraceScope and the monitor functions are declared so it lands next to them. In the Conform file, the comment that described Framed_ should move with the code or be reworded. Otherwise it ends up describing CheckPicture_.

Nested frames, such as JP2Load calling JP2Info, must still stack the same way. A test should check that a SetError inside the work is caught and that EndMonitor runs afterwards.